When the run's log file turns out to be the same file as the sorted IDE output, for example through a link, both writers scribble into one file and corrupt it. The log claim should report that file as already in use instead of taking it, just as it already does for a file the console reads or writes.

Today `OutputFile::claim` opens the named file and compares it only against the descriptors in `mustDiffer`, which are the console's input, output and error. A file that is the same as one of those comes back `InUse`. Nothing compares the log against the IDE file this run already claimed. Sorted.log and Sorted.ide can resolve to the same file, and then both are taken. The public `descriptor()` accessor looks like the obvious fix: the caller could push the IDE's fd into `mustDiffer`. But that leaks the raw fd out of the class. Passing an optional `const OutputFile* sibling` keeps the fd private, so I can drop `descriptor()`. The comparison still goes through `rawio::isSameFile`, and a null sibling skips it.

The sorting run has to pass `&run.ide` when it claims the log. Because of this, the IDE must be claimed first, and the order still needs a look. Any other callers of `descriptor()` also need checking. One edge I'm unsure of: the comparison uses the sibling's `fd_` without checking it, and an IDE that was never taken or was already closed probably holds no valid descriptor. I should look at what `isSameFile` does with that and guard the call if needed. A test should link Sorted.log to Sorted.ide, expect the log claim to be `InUse`, and check that Sorted.ide keeps its contents untouched.